The "RenameType" entry in the settings catalogue runs past the project's line-length limit, so it breaks the formatter check. The source should match clang-format output exactly, with no change to the setting or its help text, so the formatting check passes cleanly.

The "RenameType" entry in SettingsCatalogue is written on one line, and its long help text pushes it past the column limit. The other entries fit. The other files in this pass show what the configured style wants. It sorts includes alphabetically, so "engine/engine.h" moves after the "base/" headers. It puts each switch case body on its own lines, and it repacks argument lists near the limit. I'm simply applying that same formatter output here.

The fix is purely a line break. The name, the type N, the true flag, 0, nullptr and the description string stay exactly as they are, so lookups by name and the displayed help are unchanged. I won't split or reword the string, because that would change user-visible text. I will keep the brace layout the formatter chooses, since hand-tuning would only fail the check again. No behaviour changes, so there is nothing new for a test to pin down. The existing settings and rename-path tests should still pass as they do.